The test host picks a default filter case from whether the image has alpha and whether a mask is present. That mapping is written inline here and probably repeated elsewhere, so the copies can drift. The host and other callers should share one definition of this choice.

When options.filterCase is zero, CreateFilterRecord chooses a case with a nested ternary on alpha and image.haveMask. Alpha gives filterCaseEditableTransparencyWithSelection or filterCaseEditableTransparencyNoSelection, and no alpha gives filterCaseFlatImageWithSelection or filterCaseFlatImageNoSelection. The rule is small, but any other code that builds a FilterRecord probably needs the same choice, and a hand copy can swap one branch without anyone noticing. I'll move the mapping into a shared helper in common/image_case.h that takes alpha and haveMask and returns the case. The host then calls it, and the explicit override in options.filterCase still wins.

The helper has to keep all four combinations exactly as they are now. The result is still narrowed to int16_t after the override check. Other places that choose a filter case the same way should probably switch to the helper too, and that still needs a look. A test should cover all four alpha/mask inputs and check that a nonzero options.filterCase is left alone.